The CPU bilinear sampler does not match the existing texture sampling path when a coordinate lands almost exactly on a texel centre. Tiny fractional weights make it blend in neighbouring texels that the other path ignores, so outputs differ slightly. The CPU path should agree with that path. The byte-to-float texel decoding should come from one shared place and not be duplicated in this file.

Right now AxisOf floors the continuous coordinate into an index i and keeps the raw fraction t − i as the weight A. A fraction like 1e-6 or 0.99999 still mixes in the second texel, even though SampleTexture snaps those cases to the texel centre. I want the same snap here, with a tolerance of 1/4096. A fraction below it becomes zero. A fraction above one minus it also becomes zero, and i is bumped to the next texel. The bump has to happen before I0 and I1 are computed so the existing wrap logic still applies. i+1 can equal n, and then I1 wraps to i+1−n. I should confirm that the tolerance really matches SampleTexture's value.

This file also keeps its own byte-to-unit lookup table and Texel helper. They probably duplicate what the shared code uses. I'll delete them and pull Texel from fx_cpu_detail inside Bilinear, which means checking that the namespace exports the same channel order: R from bits 16, G from 8, B from 0, A from 24. Tests should sample just under and just over texel centres, including the wraparound at the last texel, and compare against SampleTexture.